When the program starts, the cleaning window opens on its own, and closing it ends the program. The three jobs should instead be reached from a main menu that starts in French. Closing or hiding a job window must not quit; only the menu's Quit does.

Today RunVarnel registers a single factory, for FormId::kForm1, and shows that window directly. The comment there says that leaving it ends the program. That works only because Qt's default quit-on-last-window-closed takes effect. Once the menu exists, this default would end the application whenever a job window is closed while the menu happens to be hidden. It would also act at odd moments when job windows are loaded hidden. So I turn setQuitOnLastWindowClosed off. Ending the program then becomes explicit: the menu's EndRequested signal is connected to QCoreApplication::quit.

I put the factory registration into a separate RegisterVarnelForms(FormShell&), declared in the header. Tests can then build the same set of forms without running an event loop. The menu factory captures the shell by reference and constructs MainForm with it. MainForm's load step applies language 1, which loads the job windows hidden. A test should check that the shell shows the menu with French captions, that the job windows exist and are not visible, and that EndRequested quits the application. The menu's close box should probably also emit EndRequested; that still needs a look in MainForm.